Paper objects, the grid and the selection band are drawn by calling the SDL renderer and SDL2_gfx directly. Some shapes, such as dashed lines, arrows and the select band, take whatever draw colour the renderer happens to hold, so their colour depends on what was drawn before them. Other shapes pass a colour explicitly. The handling of the viewport and clip also differs from routine to routine. I want every shape on the paper painted through one path that takes an explicit colour and honours the paper renderer's viewport and clip. Then each shape gives the same pixels whichever part of the paper is covered, and no shape depends on leftover renderer state.

Right now DrawObject takes the SDL_Renderer from the PaperView and passes it on. Circles and polygons go to aacircleRGBA and aapolygonRGBA, plain lines to thickLineRGBA, and rectangles to SetPaperDrawColor followed by SDL_RenderDrawRect. Dashed lines and arrows are different: the object code first calls SetPaperDrawColor, and then DrawDashedLine and DrawArrow draw "in the renderer's current draw colour". The walked-line helpers in the primitives file work the same way. They also compute their own drawable area with RendererPaperArea, which reads the viewport and the output size back from the renderer. ToolSelect::Render calls SDL_RenderDrawRect twice without setting any colour, so the band takes whatever colour was left behind.

The cause is that colour and clipping are implicit state on the renderer, and each routine handles them in its own way. I will put one SurfacePainter between the drawing code and the renderer. PaperView hands it out through Painter(), already set up with the renderer's viewport and clip rectangle. Its calls (ThickLine, Line, Rect, Box, AaLine, AaCircle, AaPolygon, Points) all take an SDL_Color. With that, the select band can be given CurrentDrawingColor(view.paper) on purpose. DrawableArea() replaces RendererPaperArea, so the clipped area is worked out in one place. I could keep the renderer and just pass colours to thin wrappers around SDL2_gfx, but that still leaves each helper rebuilding the paper area and owning its own draw-colour state. The header comment already promises identical pixels whichever part is covered, and one painter is the simpler way to keep that promise.

In this file, DrawCircleShape, DrawRectObject and the dashed, arrow and measurement paths switch to taking a painter or a view. The SDL2_gfx include goes away in favour of the painter header. DrawLineObject no longer holds a renderer. DrawObject still returns early when view.Renderer() is null, and that guard has to stay: the painter is only useful with a real renderer behind it. DrawText still takes the view unchanged. Because the painter is a local variable inside switch cases, the Circle, DashedLine and Arrow cases need braces so each declaration gets its own scope. The default line case uses a temporary Painter() call instead. DrawMeasurementMarks needs an lvalue painter, so DrawMeasurement builds one before calling it.

Other code has to move with this. The DrawPrimitives header declarations of DrawDashedLine and DrawArrow gain a painter and a colour, and their comments drop the wording about the current draw colour. ThickMark, DoubledMark and DrawWalkedLine take a painter. DrawGrid's major and minor lines and its box at the top edge go through the painter. ToolSelect loses its renderer null check and its SDL_render include. SetPaperDrawColor stays for now, and I should check whether anything still calls it.

There are edge cases to watch. Circles with fewer than three sides still fall back to an anti-aliased circle. Rectangles still take their width and height from WrapSub. Coordinates still pass through ToGfx. The grid's box workaround for a 2-pixel line at y = 0 has to survive the move. SetPaperDrawColor switched to no blending for opaque colours, so I need to check that the painter does the same. Otherwise opaque shapes could change where they overlap. Walked lines now hand an empty point list to Points, so the painter has to handle a count of zero.

A test should render each object kind (circle, polygon, text, rect, line, dashed line, arrow, measurement) onto a renderer whose viewport covers only part of the paper. It should compare the result with the same region drawn over the whole paper. It should also set an unrelated renderer draw colour before drawing, then check that the dashed line, the arrow and the select band come out in the colour passed in, not the leftover one. The top edge of the grid at y = 0 also needs its own check.